A large collection spends more memory than it should on the per-entry records that say where each field's text sits in the entry's arena. With twenty-odd texts per entry, wasted space in those records adds up to more than a tenth of the total. Entries should be smaller without losing any field.

Each entry keeps a vector of `Slot` records, one per field that holds a text. A slot has two `std::uint32_t` members (`offset`, `size`) and two `std::uint8_t` members (`block`, `index`), which is 10 bytes of data. The 4-byte alignment of the first two members pads it to 12. Reordering the members doesn't help, because the size still rounds up to a multiple of four. Narrowing offset or size would limit how large an arena can get. So I mark the struct `[[gnu::packed]]` and keep every field as it is.

Packing brings a risk. Any code that binds a reference or pointer to `slot.offset` or `slot.size` would be using a misaligned address. I still need to check `StoredSlot`, `Find` and their callers to confirm they only copy the values. A `static_assert(sizeof(Slot) == 10)` pins the layout, and it also fails the build on any compiler that ignores the attribute.